The test helpers scan a process's /proc/PID/fd directory in more than one place. `socket_links` does it to find socket links, and a service test repeats the same opendir/readlink loop inline to find its signalfd descriptors. Each copy filters the links in its own way. I want one shared helper that lists a process's open descriptors with their link targets, so tests can filter that list however they need without duplicating the directory walk.

Today `socket_links` opens /proc/PID/fd and reads each entry's link into a 64-byte buffer. It keeps the targets that start with "socket:[" and throws away the descriptor number. The SIGINT test has a near-identical loop that matches "signalfd" anywhere in the target and keeps the number, parsed with atoi from the entry name. I will add `open_descriptors(pid)`, which returns pairs of descriptor number and link target. I declare it in the header next to `port_sockets` and `stat_fields`, with a comment naming example targets. Then `socket_links` becomes a filter over it using a prefix check via rfind at position 0. Returning pairs rather than only targets is what lets the test drop its own loop, because it needs the fd numbers.

The edge cases stay as before. If the process is gone, opendir fails and the list is empty. "." and ".." fail readlink and are skipped. Targets longer than 63 bytes get truncated, which is harmless for socket and anon_inode names. The test loop should switch to the helper and filter with `target.find("signalfd")`. The existing SIGINT and port-socket tests should keep passing unchanged. That shows the socket count and the signalfd numbers come out the same as before.